Listing active tasks with -l builds the whole output in memory before printing anything. With a large task list, that text sits in memory beside the tasks themselves, and nothing appears until it is complete. The list should print progressively, like the table view does, and stop early once output has ended.

Right now ListTasks calls RenderTaskList, which returns one std::string holding every priority group, and then hands it to Out once. displayGroupedTasks only appends to out, so memory grows with the list. I'll give displayGroupedTasks an optional Drain and a bool result. After each task, once out reaches kDrainBlockSize, it calls drain, and it returns false if drain says to stop. A new RenderTaskList overload appends into a caller's string, and the existing one-argument version becomes a wrapper with an empty drain, so tests and other callers keep getting the whole text. Folding the two passes into a loop over done=false/true keeps the drain check in one place, and the order stays the same: not-done tasks first, file order within each half.

ListTasks passes a lambda that calls Out, clears the block, and returns !OutEnded(). Afterwards it prints any remainder. The empty list still yields kNoTasks. When a group reports a stop, the later groups are skipped. Tests should check that the one-argument output is unchanged, and that a drain returning false stops further groups from rendering.